Several test sources are laid out in a way the project's formatter would not produce. A few helpers have their parameters and return initializers wrapped by hand. Some case tables are packed into uneven rows that overrun the line width. Some stream chains in the Qt tests run past the column limit. Running the formatter over these files today produces a noisy diff, which hides real changes in review. The goal is for these files to match what the formatter emits, with no change to any test case, value or behaviour.

The unit test file has a `rejected` helper that builds a `TickCase`. Its parameter list is wrapped by hand so that `start_offset` sits on the second line. The braced return spreads the `tick(...)` call across lines and then packs `false, "", "", false` onto one line. The formatter wants the parameters filled up to the column limit. For the return initializer, once it has to break, it wants one element per line. Nothing in the arguments changes: the time of day stays `{13, 20, 15}` and the defaults stay `"0"`.

Two tables are packed by hand. The `NumberCase` array in `LeadingNumber.ReadsPlainDecimalPrefix` and the `Case` array in `MonthLength.RoundsHalvesToEvenAndHasNoCenturyRule` are both laid out in uneven rows. The month table has one row that runs too long and a short trailing row with only `{-3, 2006, 0}`. Brace-list column alignment recomputes these. The number table becomes four rows of six aligned entries, and the month table becomes two rows of five and a last row of three. I need to keep every entry and its order exactly: the same strings, including the tricky ones like `"\t-\n5"`, `"\r5"` and `"- 0.25"`, and the same expected values such as `1.2` for `"1.2.3"` and `0` for the out-of-range months. Only the whitespace and the row breaks move.

I could hand-tune the spacing, or add formatter-off guards to keep the existing grids. Guards would freeze arbitrary layouts and drift from the rest of the codebase. Hand-tuning would just get undone the next time someone formats. So the right move is to let the formatter decide and accept its output, even where the new grids look a little less intentional.

The Qt widget test file needs the same treatment. The focus-chain `if` with its body on one line exceeds the limit, so the body moves to its own line. Several `QTest::newRow` chains get rebroken: `six_lines_come_back_as_four`, `zones_apart`, and the three midnight-renewal rows. The layouts differ, but the streamed values must stay identical: the date strings, captions, expected byte arrays and `at(december_first, 0, 0, 5)` readings. Other test sources may need the same pass, and I should check them too.

No behaviour changes, so there is nothing new to assert. The check is that every test still compiles, that all data rows keep the same names and values, and that rerunning the formatter afterward produces no further changes.